When a host node has no transform controller, the exporter gets its local transform by multiplying its world matrix by the inverse of its parent's world matrix at the export tick. If the parent is scaled to zero on some axis at that tick, that inverse does not exist. The exported local then comes out wrong, and the child ends up somewhere the host never puts it. I want the real local recovered whenever the parent is non-singular at some point in the animation. Otherwise the node should at least sit where the host shows it at that tick. Far-away parents must not add rounding noise to offsets that are exactly zero.

Right now SetNodeTransform, in its no-controller branch, builds the local as GetNodeTM(t) * Inverse(GetParentTM(t)) and decomposes that. The host keeps such a node at NodeTM = local × ParentTM on every tick, so the local is fixed. When the parent's 3x3 is singular at t, that product loses the local, and Inverse returns garbage. I'll take the local back with LocalUnderParent. That helper reports failure on a singular parent, which lets me fall back. I expect it to also handle a parent at 1e7 without turning a zero offset into noise, and the test will hold it to that exactly.

Because the local doesn't change over time, any tick where the parent is regular gives the correct answer. So when t fails, I'll try frames across ip->GetAnimRange(). I step by GetTicksPerFrame(), clamped to at least 1, and cap the attempts at kControllerlessProbes, spread evenly from the start of the range to its end. I take the first one that is regular and skip t itself. I do the arithmetic in int64 so that long ranges don't overflow. An empty or reversed range yields zero frames, and a single frame tries only the start. If ip is null, or no frame is regular, I fall back to LeastSquaresLocal at t. Along the flattened axes it can't recover the true local. It still reproduces the host's placement at t, and it gives zero along a collapsed axis. I'm not checking every frame because the cap keeps export time bounded.

The declaration and the constant go in the conversion helpers header, which needs cstdint. The comment on SetNodeTransform has to mention the fallback. The test builds a parent with keyed scale and a controllerless child. It covers four cases: a far, rotated parent where the local must come back exactly, a parent flat at rest but regular later where the local comes back, and a parent flat for the whole range or scaled to nothing where only the placement at tick 0 matches and y is 0.